Today a working point can be asked for only by the phase current, but users often know a motor's line current. They want to ask a point by the line current ("IL="), converted by the motor's connection. Where the connection is unknown, it should be refused with a clear message.

Right now SolveAsked just passes each AtOption's quantity and value to SolveOperatingPoint, so current can only mean the phase current. A line current differs from it by a factor of 1 or √3, depending on the connection, and that factor is known only when the motor is given as measured. So I let SolveAsked take an optional line factor, and I expose LineFactorOf and LineCurrentRefusal so that main can refuse an "IL=" point up front, with a usage error. Silently treating it as a phase current would give wrong numbers.

AskedPoint keeps the value as asked, plus byLine and the factor. That way the JSON can report "IL" as the quantity and add a LineCurrent member only where the factor is known. The diagram caller and the motor-file writer need the factor too. The file should keep the converted phase current exactly, as round-trip text. Separately, WorkingPointsText gains the torque line so its name can follow the grid. Tests should pin down the refusal without --connection, the star and delta conversions, and the JSON members.